A UDP announcement longer than the receive buffer currently looks, to the caller of udpReceive, like a valid datagram of exactly buffer length. The caller should be able to tell that a datagram did not fit. Separately, the unused fstream::sendStreamOut declaration should go.

Today udpReceive calls recvfrom on udpAnnounceStream with a buffer of udpDatagramSize bytes and no flags. The kernel silently truncates a longer datagram, so the return value is at most udpDatagramSize. A datagram of exactly that size and a cut-off one look the same to the caller, who may then parse a fragment as if it were whole. I want recvfrom to report the datagram's real length, which MSG_TRUNC does on Linux. The buffer still holds only its first udpDatagramSize bytes, and the return value can now be larger than that.

The header comment has to state this, because the comparison of the return value with udpDatagramSize now becomes the caller's job. The announce listener, and any other caller of udpReceive, probably needs a look so that it rejects n above udpDatagramSize and never reads past the buffer. A test should send a datagram longer than udpDatagramSize and check that it is reported longer and is not accepted. While I am in this header, sendStreamOut goes too, since I am removing its definition.